Start-up is slower than it needs to be. The app reads its keys from the keyring first and only then registers its QML types, sets up the shell, lock and records modules, and compiles and builds the root screen. The keyring round trips and the QML compilation add up, one after the other, before the first screen can appear. I want the independent start-up work to overlap, so the window shows sooner. A failed start-up must still report why and exit with an error, and QML errors in the root must still be printed. I also want a way to see where start-up time goes.

Today `Application::run` begins with `co_await bootstrap(makeSecureKeyStore())`. Nothing else happens until that returns. Only after the database, device id and scheduler are put into the container does it call `di::registerQmlTypes`, the three `setUp…Module` calls, set the `themeMode` and `systemDark` context properties, and call `view->setSource` on `BervastoApp.qml`. That call compiles and creates the root on the GUI thread. So the keyring wait and the QML compile are strictly serial. Neither needs the other's result to begin.

The keys take longest, so their reads should go out first. I start the bootstrap task but do not await it yet, and hold it as `booting`. A QCoro task runs until its first suspension, so the keyring requests are already out when I move on. The store now does its work on a thread of its own, and bootstrap issues its reads together, so the wait is mostly idle time on this thread. While it runs I register types and set up the modules, because the root's QML needs those types. Then I start an asynchronous `QQmlComponent::loadUrl` of the root, so it compiles on the engine's loader thread. Only after that do I await `booting`. The `themeMode` context property still depends on the container, so the properties stay after the overrides. They are still set before anything is created from the root, which is what matters.

One catch is that the loader thread stops at each plug-in-backed Qt import and waits on the GUI thread to set it up. That thread is busy drawing the first frame. To avoid the stall, I compile a throwaway component synchronously that only imports QtQuick, Controls, Controls.impl, Layouts and Templates. Those plug-ins are then loaded before the background compile reaches them. Once compiling finishes, I don't create the object from the component myself. I call `view->setSource(root->url())` and rely on the engine's type cache for that address, so the view keeps its usual ownership and error reporting. The component stays alive until after `setSource` and is then reset. Creating the object directly and handing it to the view would work too, but it would duplicate what the view already does.

Edge cases. If bootstrap throws, the failure line is printed and the app exits as before. The `unique_ptr` then drops the component that is still loading when the coroutine returns. If the root fails to compile, `isLoading()` goes false with an error status, and `setSource` then reports the same errors through the existing `view->status()` check. Waiting uses a loop over `statusChanged`, because one signal might not leave the component finished. I create the awaitable before suspending and check `isLoading()` first, so an already finished compile never waits. The module setups now run before the container overrides. They probably only register types and do not read those providers yet, but that still needs a check.

Beyond this file, the header needs the new private static `compileRootInBackground`, plus forward declarations of `QQmlComponent` and `QQmlEngine` and `<memory>`. `traceStartup` comes from a startup trace header, and I mark module entry, root compiling, keys read, root compiled and root made. Those marks show the overlap and where the time goes.

A test should pin down a few things. A bootstrap failure still writes the start-up failure line and exits with status 1. A root QML error is still printed and exits with status 1. On a good start the view ends up `Ready` with the context properties visible to the root. The keyring side has its own tests for concurrent calls and a plug-in that goes away with a call pending.